A wrapping label whose text can be selected reports a size hint about as wide as its text is tall, whatever the window's room. Dialogs using such labels come out narrow and tall. The label should want the width of its longest line, up to a readable line of about 80 average characters.

Today the only static function the header declares is install(), which gives a selectable, wrapping QLabel's private document our WordWrapLayout. The label's own sizeHint for a document that wraps comes out about as wide as the text is tall, and nothing offers a better width. So I am declaring a static preferredWidth(const QLabel*) beside install. It finds the label's document through findChild and returns -1 unless that document's layout is a WordWrapLayout. Before measuring it calls sizeHint(), since the label only fills its document when it first measures or paints it. It then lays out each block with ManualWrap on a very wide line and keeps the widest natural width. The result is capped at about kReadableLine average characters, where QLabel starts wrapping text that has no document, and the label's margins are added.

I also point the install comment at LayoutKeeper, which keeps the layout across a clear() followed by a new setText(). Callers that size windows will probably need to use this width, and that still needs a look. A test should pin down the -1 for a plain label. It should check that a short line gives roughly its own width plus margins. It should check that a long paragraph stops near 80 characters. It should check that explicit line breaks count line by line.